Several source files no longer match what the project's configured formatter produces, so a formatting check fails and every later edit picks up unrelated whitespace churn. This file needs its overlong declarations and expressions laid out the way the formatter wants, with no change in behaviour, so that diffs stay focused on real changes.

In FilteringFunctions, the FilterAddFn alias puts the whole WFP filter-add signature on one line, and Complete() breaks its chain of null checks at a point the formatter no longer picks. Both differ from the formatter's output under the current style settings. The code itself is fine: Complete() still needs all six pointers (engineOpen, engineClose, filterAdd, filterDeleteById, getAppId, freeMemory) to be non-null, and the function-pointer types still match the Windows signatures. So I only move line breaks. I don't reorder the conditions, rename anything or touch the WINAPI calling convention.

I'm not hand-tuning line breaks. I run the formatter across the tree and keep what it gives. Other files will change along with this one: wrapped test expectations, a wrapped GUID initialiser, include order in a test file (evntcons before evntrace), and a one-line wWinMain. I should check that reordering those includes still compiles, because Windows event-tracing headers can be sensitive to include order. Nothing new needs a test. The existing tests and the format check should pass unchanged, which shows that only layout moved.